A checked run's plan is tied to BPS. The checked patch carries a BPS header and a BPS flag, and the plan walks BPS actions itself. Planning should work for any format applied front to back, through that format's own applier and its own source-stretch walk, so new formats can join without the planner knowing their internals.

Today checked_patch holds a `bps` flag and a `bps_patch` header, and checksum_plan copies the flag. long_stretch_cuts takes the header, steps through it with first_bps_action and take_bps_action, and keeps only the stretches bps_stretch_deferred accepts. That puts BPS parsing inside the planner. The format table is the natural place to say how a format applies and how its long stretches are found, so I want the planner to go through it. I am replacing the flag with `front_to_back` and the header with a `patch_summary`. The cut gathering becomes a visitor, note_stretch, called from visit_long_source_stretches. It fills the cuts from plan->start, and long_stretch_cuts passes plan->pieces.deferred_from to the walk. A visitor that returns 0 should mean memory ran out, so the -1 return still holds.

Every place that builds a checked_patch and every reader of `.bps` or `.bps_header` needs a look and an update. The IPS path must stay untouched: tail_cut and the tail_starts loop now test front_to_back. A test should give the same cuts for a BPS patch as before, sorted and distinct, and -1 when memory runs out. For a format with no stretch walker it should get no stretches.